When OpenCode is starved for CPU, it can confirm a relayed prompt only after more than 9 seconds. By then the sender has stopped waiting and reports the prompt as lost, even though OpenCode took it. A prompt's sender should wait long enough for such a late confirmation. Other control messages should keep their current short wait.

Today sendControlMessage bounds connecting and sending by timeLimit. After it shuts down its write side, it waits for the plugin's reply until timeLimit plus kControlAcceptanceWait, which is 9 s with the defaults. A prompt that OpenCode accepted but confirmed later than that comes back as a failure. Raising timeLimit would also stretch the connect and send bounds, and it would slow every control message, including compaction, where nobody waits on the result. So I give the answer its own optional limit, answerLimit, and the deadline uses it when present. When it is absent, the deadline falls back to the old sum, so existing callers behave exactly as before.

In submitControlMessage only a caller that supplies `done` hears the result. That path passes a 30 s prompt answer limit, which stays well under the minute the bridge gives a relayed prompt. The header comments need updating to say this. For the test, a lateOk server mode answers ok after 10 s, past the old 9 s bound, and delivery must still report success. The ok, false and silent cases stay as they are.